The include block at the top of the import-file form source is out of order. "app/Impresora.h" sits before "app/Constantes.h", and the standard <algorithm> header is mixed in among the Qt headers. Sort the includes consistently so the file follows the project's ordering convention and stays easy to scan and merge.

The source starts with its own header, then the project's app headers, then the clocks UI headers, then the system headers. Two things break the alphabetical order the rest of the block follows. "app/Impresora.h" comes before "app/Constantes.h". The <algorithm> header sits between <QApplication> and <QComboBox>. An include sorter that compares case-sensitively puts uppercase Q before lowercase a, so in a sorted angle-bracket group <algorithm> belongs after <QVBoxLayout>. That is probably how this file got out of step with an automatic formatting pass.

The fix is only to reorder, not to regroup or split the standard library into its own block. The blank-line grouping already in place stays as it is, and no include is added or dropped. None of these headers should depend on being included in a given order, so behaviour is unchanged. The check is that the file still compiles and that a format check reports no diff for it.